The row-composing test in the test suite builds its UTF-8 fields only from separate literals. That misses how the file reader now hands fields over: as views into one line, split at its tabs, with just the amount sometimes replaced. Those realistic inputs need coverage, so that composing from such views gives exactly the row that the reference composer produces.

The test currently builds a PoleUtf8 from separate string literals, passes it to bloky.Sloz, and compares the result with TabulkaPlateb::SlozRadekUtf8. That case never hits the new path in BlokyRadku::Sloz. That path checks whether every field begins exactly one byte after the end of the previous one. If so, it copies the whole span with one memcpy and writes OddelovacPoli over the bytes between the fields. The reader gives exactly that shape, because from a file it keeps most fields as they are. So the test should build one tab-joined line from the same values and slice it at each tab into zRadku, including the empty fields, and compare it with the same expected row.

The second case matters just as much. When the amount is not already normalised, the reader swaps in a field held elsewhere, and the chain of adjacent fields breaks. Setting zRadku[2] to a separate "1500,00" forces the per-field copy while the other fields still point into the line. Both results must match SlozRadekUtf8(utf8). The empty fields make this meaningful, since adjacency then depends on views that have a position but no length.